The security-key dialog tests drive the PIN entry, the key chooser and the touch-wait dialog, but they leave nothing behind to look at. Someone reviewing the look of these dialogs, or checking a build on a platform they don't have to hand, can't see what the person would actually see. Each of these tests should save a picture of its dialog as it appears mid-interaction, kept with the build's artefacts, so the dialogs can be inspected after a test run without running the application by hand.

The tests open each dialog and find it by object name: "securityKeyTouch" for the touch dialog, and a dialog holding the "securityKeyList" combo box for the chooser. They type through QTest or set the list's current index directly, then click or accept. The dialogs exist as real widgets during these steps, so grabbing them is cheap. No image is ever produced, though. The right moment is just before the dialog is dismissed: after the PIN field has "4321" typed into it, while the list still shows both keys, and before Cancel is pressed on the touch wait.

I'll add a small helper next to the existing ones like gone. It takes a widget and a file name, calls grab(), and saves the result as PNG under an artefacts/security-key folder inside the build directory. It creates that folder with QDir().mkpath, so I need the QDir include. The build directory comes from a compile definition, WENDLOW_TEST_BUILD_DIR. Where that isn't defined, the helper does nothing and only discards its arguments, so builds without it still compile cleanly and the tests behave as before. Whether every test target sets the definition still needs a look in the build files. Saving pictures is a side effect, not an assertion, so a failed save should not fail the test.

The pictures are taken on the main thread while the worker thread waits on its prompt. This is the same thread that already drives the dialogs, so grabbing is allowed there. The existing assertions, such as the Password echo mode, the disabled OK button before typing, the count of two keys and the single cancel callback, all stay as they are. The pictures add to those checks and replace none of them.